Several source files each carry their own small private class that owns a file descriptor and closes it on destruction: the log file writer, the process spawner and the network address code. The copies have drifted apart. One spells the accessor Get and the others get, only one can close early and report close's result or hand ownership back, and one cannot be reset at all. Each copy needs its own upkeep. I want one shared descriptor-owning helper in the platform layer that all of these use, with identical behaviour for logging, process spawning and netlink queries.

The log writer currently defines an anonymous-namespace Fd. It takes an int, closes it in its destructor, and offers Get, Reset, a Close that returns close's result (0 when nothing was open) and a Release that hands the descriptor back. OpenLocked opens the log with O_APPEND and O_CREAT and retries until it gets a lock. WriteLine wraps the result of OpenLocked. TrimFile takes the log's descriptor by reference and wraps the mkstemp temporary. The spawner and the netlink code each have their own Fd. The spawner's has get and a Reset that closes directly. The netlink one has only a constructor, get and a destructor.

Nothing here is broken. The problem is that the same idea exists three times with different spellings and abilities, so any fix or audit has to be made three times, and a reader cannot assume that "Fd" means the same thing from one file to the next. The log writer's version is the richest, so the shared helper should have its full surface: Get, Reset, Close returning close's result, Release, a destructor that closes, and no copying. The other two files then simply use a subset of it.

I could keep the log writer's class and have the other files include it, but it lives in an anonymous namespace inside a logging source file, which is the wrong home. A header under platform, alongside Event.h and Sinks.h, fits the existing layout. I also want Get spelled with a capital letter, matching the log writer, so the spawner's and netlink code's get calls must be renamed at every use: the output, readEnd and writeEnd descriptors in the spawner, and the socket, setsockopt, sendto and recv calls in the netlink code.

The edge cases are about keeping behaviour exactly as it is. Close must still return close's result and leave the object empty, so a second close or the destructor does not close the descriptor twice. Release must leave the object empty so the destructor does nothing, which matters wherever OpenLocked or TrimFile hand a descriptor on. Reset on an empty object must not call close. A negative descriptor, which is what failed open, mkstemp, socket and pipe2 calls produce, must never be passed to close. The spawner's pipe ends are reset from the pipe2 results, so Reset must accept a new value after closing the old one. Copying must stay disabled. I still need to check whether anything else in the project has its own descriptor wrapper that should move over as well.

A small unit test for the shared type should cover these points. Destruction closes the descriptor, which can be checked with fcntl on a pipe end. Release prevents the close. Close returns 0 on an empty object and the real result otherwise. Reset closes the old descriptor and adopts the new one. A default-constructed or negative-valued object never calls close. The existing log-trimming and spawn-capture tests should keep passing unchanged.